When another instance hands a project file over while a customer's report is being prepared from the open project, the poll opens the handed-over file straight away. That swaps the project out from under the report. The file should wait until the report is finished and then open as usual.

MultiFileTimerTimer restarts its timer and waits only when there is a handoff and HandOffBlocked says a dialog is working on the project, such as setup, a message or a file dialog. Preparing a report reads the project too, but nothing blocks the poll during it. A handed-over file can therefore replace the project partway through the report. I will add a check on ReportInProgress::Active(), which comes from the report source code, as a second reason to restart the timer and return. I am not routing it through HandOffBlocked, because that hook is a callback that main() may or may not set. The report guard is a process-wide scope object, so MainWindow can ask it directly. The guard needs no HasHandOff() of its own: restarting the timer with nothing pending does no harm.

The test posts a copied example as a handoff and runs the poll inside a ReportInProgress scope. It then checks that no project became active and that the session still holds the handoff. After the scope ends, a second poll has to open the file and set ProjectFileName to it. The test file needs the report_project_source include.